When a race starts, the paint swatch images for the player's car and the opponent's car are decoded synchronously while the race is being set up. This stalls the start of the race. The swatches should already be decoded, or be decoding in the background, by the time the cars are painted, so that race setup does not block on them.

LoadColorSwatches looks up up to two swatch images for a car and color slot through SwatchPaths, loads them into the slot, and sets threeTone for a few specific car and slot combinations. Nothing starts decoding those images ahead of time. So when PrepareRace later paints the player car, and the opponent car unless it is time attack, the decode probably happens right there. I want a prefetch counterpart that resolves the same paths through SwatchPaths and hands each one to PrefetchPackImage. The second path may be null, and it is skipped in that case. If SwatchPaths fails, nothing happens.

I am reusing SwatchPaths instead of duplicating the path logic, so the prefetch can never drift from what the load actually opens. The prefetch deliberately does not touch handles or threeTone. That state stays owned by the load.

PrepareRace calls the prefetch early. It runs for the player car, and for the opponent only when the race is not time attack. The painting steps are wrapped in SetAsyncLoading.

A test should check two things. First, that prefetching requests exactly the images LoadColorSwatches would load. Second, that prefetching leaves ColorSwatchSet unchanged.